The convert command's reports are hard to act on, and several of its inputs go wrong. Notes name a file but no line. A successful run prints nothing to say what it wrote. A folder's page opens on whatever sorts first rather than its index or README. `--version` sets the document's version instead of printing the program's. A bad `--lang` only fails deep in the build, with exit 1. JSON output omits counts and lines, and does not give `"ok": false` on every failure.

Wanted:
- notes with source lines and a one-line summary of what was written, silenced by `--quiet`
- `--doc-version` for the document's version
- `--lang` checked up front, accepting `en_US`
- UTF‑16 and Latin‑1 input read, and binary files refused
- vendored folders skipped and duplicate inputs reported
- local paths rebased onto the written page
- `--embed-images` judging pictures by their bytes

Today a note carries only a code, the document's path and a detail: "link/unresolved · index.md · gone.md". The Warning struct has no source position, so there is nothing to print after the path. A successful run is silent unless there are notes. Folder inputs are ordered purely by path, so "guide-setup" comes before "index". `--version` is taken as the document version. A malformed `--lang` goes straight into the engine, which throws md/document-bad-option. That surfaces as "The page could not be built" and exit 1, and the JSON form of that error is the only failure it shapes.

Lines are the biggest gap. I give Warning a `line` field, with 0 meaning unknown, and fill it where each note is raised. For diagrams the note is raised later, in diagramPass over the finished page, where the source tree is gone. So rendering has to hand back each document's fence start lines in order. The pass counts blocks within the current article, resetting at each new article, and looks the line up from that. The diagram note then reads "d.md:10 · diagram 2, its line 1: …", which is its document line plus a line within the diagram. JSON gains `"line"` between document and detail, plus `"documents"` and `"diagrams"` counts.

I check `--lang` in the command line rather than letting the build reject it. It is a usage error, so exit 2 with a message naming an example tag fits better than an engine failure. Checking first also means no page is attempted, so the existing doc.html stays whole. Before the check I turn an underscore into a hyphen, so `en_US` becomes `lang="en-US"`. `--version` has to mean the program everywhere, after `help`, `convert`, `render` or `diagram`, so the document's version moves to `--doc-version`.

Inputs need care at the byte level. A BOM of FF FE or FE FF means UTF‑16, which I decode before parsing. Other invalid UTF‑8 becomes U+FFFD with an input/not-utf8 note on the first bad line. NUL bytes outside a UTF‑16 file mean the input is not text: exit 4 with "is not a text file (it holds NUL bytes)" and nothing on stdout. Folder walks skip node_modules. A file named both directly and through its folder is kept once with an input/duplicate note. The top README or index sorts first.

Local references are easy to break. When `-o` writes somewhere other than the documents' root, picture and link paths must be rewritten relative to the output's folder, keeping any fragment. So the page needs a local resolver hook, fed with percent-decoded paths so an escaped name still matches its file. A missing target gives file/missing. Under `--embed-images` I identify the format from the magic bytes, never the extension, and fall back to the written address with image/not-a-picture or image/too-large. A large document should not trip the engine's node limit either, so the command needs a way to raise it.

The tests should pin the exact note text with lines and the summary line's singular and plural forms. They should also pin the full JSON on success and `"ok": false` with the right code for exits 3, 4 and 1, with no page left by a strict failure. Beyond that they should cover README-first ordering, each encoding case, rebased paths from three output places, every embedding outcome, and help and version on every command.